The platform layer that builds the monitoring plugin's service clients is tied to the plugin host's session object. Platform keeps a reference to the whole PluginContext, and ReadPlatformSettings reads the timeout and trace from it. So code that only needs settings and a bearer token has to pull in the SDK plugin header, and every test must fake a full plugin context with a "Bearer "-prefixed token. The platform should depend only on what it actually uses: the session's time limit and trace, and a way to get the current access token when a call is made.

Today Platform holds a sdk::plugin::PluginContext& as session_. In userAuthenticator it calls session_.IAMToken(), strips the prefix with sdk::session::TrimBearer, and builds a bearer authenticator. That happens on every call, so a renewal earlier in the run takes effect. ReadPlatformSettings also takes the context. It converts HTTPTimeout() with RequestTimeLimitSeconds and copies Trace(). As a result the api layer knows about the plugin SDK, its session expiry helpers, and the bearer-prefix format, even though it only uses three values.

I will narrow both dependencies. For the token, I will use http::AccessTokenSource, included from http/access_token_source.hpp, with a single AccessToken() call. Platform keeps a reference to it as tokens_, and userAuthenticator asks it on every call. Holding a plain string in the constructor would be simpler, but it would break the rule that a renewal earlier in the run counts. That is why I want an interface that is asked each time and not a value. For settings, I will add a small SessionSettings struct holding RequestTimeLimit, which defaults to 60 seconds, and Trace. ReadPlatformSettings copies these in. Because SessionSettings has defaults, tests can pass {}. The header comment will say that `tokens` must outlive the platform, because only a reference is stored.

Callers have to change. In RunCommand, a small adapter wraps the context and returns the trimmed IAMToken, which keeps the bearer trimming in the plugin layer. The same place builds SessionSettings from HTTPTimeout() and Trace(). The platform source file can stop including the session expiry header. I still need to check any other code that constructs Platform or calls ReadPlatformSettings.

Tests should replace FakePluginContext with a fixed token source. That source returns the bare JWT and counts reads. The existing check that the token is read at every call becomes a check that tokens.reads is at least 5, which pins down that nothing caches the token. The header-shape tests confirm that the authorization header still carries the same token now that the trimming happens outside Platform.